When a BMP file with a V5 header carries an embedded colour profile, converting it ignores that profile. The converted picture's colours can then come out wrong or get mislabelled. Reading a BMP should pick up its embedded profile. The converter can then keep it in targets that hold one, or convert the pixels to sRGB and name the loss where a target can't hold it.

Today TBmpImageCodec only supplies a TBitmap through NewPicture and writes pixels back out. Decoding goes through TPictureFileCodec, which now asks the named codec for ReadMetadata. The base version returns an empty TImageMetadata unless HoldsMetadata() is true. BMP holds no metadata as a target, so a V5 header's profile never reaches FitToTarget, and no profile conversion or loss message can happen. I don't want to flip HoldsMetadata, because that describes what the format can store as a target, and BMP writing still gives no profile.

Instead I override ReadMetadata in the BMP codec and fill only Icc, using BmpEmbeddedProfile from the BMP codec. It returns empty for non-V5 headers, linked profiles, zero sizes, and offsets outside the file. Orientation stays at its default, so no rotation is applied. Tests should pin down three things: a V5 file with an MBED profile yields exactly those bytes; a linked or truncated profile yields none; a plain info-header BMP still decodes with empty metadata.